The sweep's pace estimate jumps around. A brief stall on a busy machine shifts the figure noticeably, so the shown pace and anything derived from it look unsteady. It should stay steady through such moments and still follow a real change in how much of the bus the sweep gets.

In SpectrumState::_didReceiveSample, while _runClock is valid, each sample's time in microseconds is taken from it and pushed onto _sampleTimesUs. The pace is then computed from the latest kPaceWindow steps, and no pace is given until kPaceSamples (3) samples exist. The window is 64 steps, which covers only a fraction of a second, so a short hiccup of a loaded machine makes up a large share of it and moves the pace. The fix is to widen the window to 1024 steps, roughly three seconds. That is long enough to average out such moments and short enough to track the bus's share changing as level polls of monitored channels take turns with the sweep.

I keep the sliding window rather than switching to a whole-run average. The comments already rule that out because the share changes mid-run and the first command is no step. kPaceSamples stays as it is, so early runs still get a pace quickly, and the window caps what is kept in _sampleTimesUs. A test should pin down that a single long gap among many regular steps barely moves the pace, while a sustained change in step time still shows within the window.